A message box that names a file whose name is longer than the box is wide should show the whole name and the reason after it, under whatever Qt style is in use. Today this is only checked under the default style. Under a style whose message-box label is not selectable, the label draws its text in a way that cannot break inside a word, so the end of the name and the reason can be cut off. The box should also handle a message that ends with a question on lines of its own. A check that fails should make the test fail, not hang.

AMessageBoxShowsALongFileNameWhole runs only under the style the application starts with. Every case is built from one fixed lead, "Failed to create file.\nFailed to open file: /tmp/docs/", then a long name, then ".vrld: File name too long". The dialog code is gaining a second path. A label that has a text document of its own (a selectable one) is broken inside long words before it paints. A label without one is painted by the box itself from the box's document, because its own drawing cannot break inside a word. That second path is only reached under styles whose message boxes make the label non-selectable, so the default style alone will never exercise it.

I want the test to loop over QStyleFactory::keys() and run the same checks under each style, with a SCOPED_TRACE naming the style so a failure says which one. To make that work I am moving the body into a member, shows_a_long_file_name_whole(). A fatal assertion inside it then ends only that style's run, and the loop goes on to the next style. Switching styles changes global application state, so I record QApplication::style()->name() first. A small struct restores that style in its destructor, which means the later tests get the original style back even if this one leaves early. I am choosing the destructor over a restore call at the end because a restore call would be skipped when an assertion returns early.

The cases now carry their own lead and trailing text. I am adding one whose text after the name runs on to "another file has taken its name since it was opened." and then, after a blank line, "Replace it with this document?". Probably this matches a prompt the app will show when the file under an open document's name has been replaced. That case checks that breaking inside the long name does not upset the breaks between paragraphs, and that the question's lines still fit and show. Its lead is just the folder, so the name starts on the first line.

The helper when_a_message_box_shows has a trap. The check is expected to close the box. If an ASSERT inside the check fails first, the lambda returns with the modal box still open. The exec() that opened the box then never returns, and the test waits forever instead of failing. After check(box) I will close the box with done(QMessageBox::Cancel) if it is still visible. I hold it in a QPointer so I don't touch a box that the check has already closed and that may have been destroyed. The comment above the helper needs to say this.

The doc comment on the test changes to match. The claim that a copied path must name the file now applies where the label is selectable. It also says the behaviour must hold under every style, whether its labels are selectable or not. Some long initialisers elsewhere in the file are re-wrapped to fit the line width; their meaning does not change.

Per style and per case, the test should pin down the following. The box's text and the label's text equal the message exactly, with no character added. Lines break inside the name only between whole characters, which covers the emoji surrogate pairs and the jamo syllables. Lines break between words elsewhere. Every line fits the label, and the label shows every line. The checked flag must still be asserted, so a box that never appears is also a failure.